Nothing stops a run from writing over a file it reads, or from two outputs sharing one path. Examples are an output path equal to the input, an editor image named like the plug-in, or the saved state landing on the output. That destroys user data or gives a mangled result. Such runs should be refused up front as a usage error that names both clashing files.

The options header declares parsing helpers like parseOptions and parseMidiBytes, but nothing that compares the paths a run touches. A run reads the input, the MIDI file, the plug-in, the editor script and the loaded state. It writes the output, the editor's image and the saved state. Today nothing forbids any overlap among these. I add keepFilesApart(const Options&), which throws HostError(kExitUsage) naming both files. It sits beside the other validators, so the caller can run it once after parsing and before anything is opened.

There are edge cases. The loaded state may deliberately be the same file as the saved state, since updating a chunk in place is legitimate. That is allowed because the state is loaded before the render and saved after it. An editor script of "-" means stdin, so it is no path and must not be compared. Empty options should probably be skipped too. Tests should check that each reader/writer pair is refused, that two writers sharing a path are refused, and that load-chunk equal to save-chunk still works.